The host tools can't name their version, so there is no easy way to tell which build is installed. Each of them, including the wait-stop tool, should accept `--version`, print its own name and version on one line, and exit 0. Two more gaps exist when `kestravo-run` runs a program as another user. The output file it writes should be owned by that user and readable and writable only by them. When no directory is given, the program should start in that user's home directory, or in "/" if there is none, and never in the caller's working directory.

The adapter test already covers a lot. It checks output rotation and owner-only output files, and that a symbolic link is refused. It checks that the adapter exits with the program's status and drops `XDG_RUNTIME_DIR` when switching to uid 65534. It also checks that an unreachable directory is reported as "cannot change to the directory … Permission denied". Three things are not pinned down: a version flag on the tools, who owns the output file written under `--user`, and the starting directory when no directory is given.

The starting directory matters most. When no directory is given, the adapter probably just keeps whatever working directory it inherited. A program started as `nobody` then runs inside the invoking user's directory, which may not even be readable to it. The expected rule is the one a login uses: start in the password entry's home if it is a directory, else in "/". I prefer this to always using "/". Programs that look for files relative to their home work as expected, and users such as `nobody` whose home does not exist still get a predictable place.

For the output file under `--user`, the file should end up owned by the target user with mode 0600. That is 384 in decimal, and it is what the test will compare against alongside uid 65534. Because a file created for one user belongs to that user, each user in the home-directory check needs its own log file. Reusing one log across `daemon` and `nobody` would make the second run collide with a file it may not own.

For `--version`, the test loops over `Tool()`, `Adapter()` and the `KESTRAVO_WAIT_STOP` path. For each, it expects exit code 0 and output of the tool's file name, a space, `KESTRAVO_VERSION`, and a newline. The tools and the test must both see the same `KESTRAVO_VERSION` definition, so the build configuration needs a look to make sure that macro reaches both. The version runs take indices 11 to 13 so their output files don't clash with the numbered runs already used in this test.

Edge cases for the home check: `getpwnam` may return null on some systems, and that user should be skipped rather than failed. The home path may not exist, which is exactly where "/" is expected. The report's `cwd` field must match the home path as written in the password entry, so the helper should report the path it actually starts in.